The truncation and buffer-size property sweeps always start each call on a thread with no error information. So they never check what an entry does when a description is already there. A stale description could be left behind on failure, or wrongly kept or cleared on success, and these tests would not notice. They also check the colour only through a yes/no flag. They never check that a failing call leaves the colour value exactly as it was. Both sweeps should run with existing error information in place and should check the stored colour value itself.

Today both sweeps in SampleProperties call test::observe with the row, form, payload, length and capacity, and nothing more. Every call, including the reference call that produces full, therefore starts with no error information on the thread. When a cut or a too-small buffer gives DISP_E_EXCEPTION, the tests check the description text ("an underflow occured" or "an overflow occured"). They then check that a boolean colour_stored is false. They also check termination, guards, the prefix relation and idleness, and call expect_error_information on the buffer sweep.

The shared test header now declares Observed and Form in namespace test. In that Observed, colour is a value that starts at colour_not_stored, 0xDEADBEEF, which is the same value Rendered uses. There is no colour_stored flag any more. So the failure checks have to become EXPECT_EQ against test::colour_not_stored. This is stricter: it fails if the call wrote anything to the colour, not only if some flag was raised. observe also takes an optional description_before, which defaults to nullptr. Other callers keep the empty starting state. These sweeps pass u"marker" on every call, including the full reference calls, so the reference and the cut runs begin from the same state. A marker that is present and known is better than an empty start. With an empty start, a test can't tell a description the call set from one it inherited. With the marker, the exact-match checks on the underflow and overflow text also show that the entry replaces the earlier description rather than leaving it in place.

The edge cases run through the loops unchanged: length 0 and the full length, capacity 1 up to needed. At needed the call must give S_OK. What the marker should become after a successful call is up to expect_error_information. I still need to look at whether it expects the marker kept, or cleared, when has_description is set. The first sweep does not call it, so the success path there is checked only through hr, text and the XML fragment.

Other test files only need Output renamed to Form, now that the enum lives in the header. The tests should fix three things: a failing cut or overflow leaves the colour exactly at the sentinel; the description after a failure is the entry's own text and not "marker"; and every truncation and capacity still ends terminated, guarded and as a prefix of the full output.